In the settings test for first-run folder prompts, the check of what is written to the ini file and the check of the resulting folder values are separate assertions. I want them folded into one tuple comparison, so that one failure shows the whole observable outcome. The tests across the suite should use this style.

The test FirstRunAsksForFoldersTheRegistryDoesNotKnow has two EXPECT_EQ calls on tuples. The first reads the MapInfo and MapBasic keys from the SYSTEM section of the written ini, with "-" as the default. The second compares v.mapInfoFolder and v.mapBasicFolder. If both fail, the report is split across two messages. If only one fails, the report does not show whether the written file and the in-memory values disagree with each other. Several other test files are being tidied the same way, folding neighbouring assertions on one outcome into a single tuple. I'll keep this file consistent with them.

I'll build one four-element tuple: the two strings read from the ini, then the two paths. The expected side holds (programFolder / "").string(), an empty string literal, programFolder / "", and fs::path(). The element types stay as before, so the comparisons should still compile as they did: a std::string against a C string, and fs::path against fs::path. The test's meaning does not change. It still pins down that the MapInfo folder is written with a trailing separator and the MapBasic folder is written empty. The folderCaptions check stays a separate assertion.